When the Chinese–Japanese sample word list gives a translation whose code has a Japanese counter in it, for example a measure word translated with N<冊>, the code keeps its UTF-8 bytes. The translation text is already converted to Shift-JIS, so the stored entry mixes two encodings. The engine reads Shift-JIS. Codes with a counter should be converted like the text.

In parseCjSampleWords, each pipe-separated translation is split on commas. The text field goes through shiftJis, but parts[2], the code, is copied as-is. Codes like N0000 or SHT00 are plain ASCII, which reads the same in either encoding, so copying never mattered before. Counter codes break that, because they carry a kanji inside angle brackets. The fix is to run the code field through shiftJis as well. ASCII-only codes should come out of the conversion unchanged, so existing entries should not move, though I want to confirm shiftJis leaves pure ASCII alone. I considered converting only the text between the angle brackets, but it adds parsing for no gain, since the ASCII around the brackets reads the same in either encoding. Frame letters are single ASCII characters and can stay as they are.

For the test, I'm extending the 学生 line in EntriesAndTranslationsAreConverted with a third translation, Q,本,N<冊>. The expected translation count goes to three, and translations[2].code should be N< followed by the Shift-JIS bytes for 冊 and then >. The existing check that SHT00 survives untouched on the second translation already covers the ASCII case. If shiftJis fails on a character it cannot map, the code field would hit the same problem the text field does. Whatever handling that path has for text should probably apply to codes too; I should check it.